The contract of the model hook that gives mixture roots in closed form, FluidPhase::closedFormMixtureRoots, is written down nowhere usable. The declaration points readers to a source file instead. Implementers of a new model need the full contract stated in one place: units, root ordering, return values, the meaning of sameT, and the companion pressure function.

This header opens by saying the caller searches as for any model when the closed form declines (false or a negative count). It never spells out what the model's hook must return. The declaration comment in the FluidPhase header says only "the same for a mixture" and sends readers to FluidPhaseClosedFormMixture.cpp, which is the wrong place for an interface contract. So I'm documenting the hook here, beside the code that consumes it, and pointing the declaration at ClosedFormMixture.h.

The contract has to say several things. T is in K and P in bar, and every mole fraction is positive. The roots are mechanically stable and ascend in volume: two when the loop spans P, else one. Each root carries the mixture ln phi, sum_i x_i ln phi_i, whose difference times R T is the Gibbs difference. The optional per-component ln phi goes at lnPhi[k n + i]. The count is 0 when the model has no root and -1 when there is no closed form or the mixing terms don't fit it. sameT lets the model reuse the pairs it keeps for T without checking them. closedFormMixturePressure returns Pa, or NaN, and is used to name a single root. This is comment-only, so no behaviour changes.